When creating a temporary file beside a target fails, the cleanup that deletes the half-made temp file can overwrite the thread's last error, so the caller reports the delete's result instead of the real reason the open failed. Removing a file after a failed save already keeps the original cause. Temp-file creation should do the same, so failures are reported accurately.

RemoveFileUtf8 already saves GetLastError before its DeleteFileW call and restores it afterwards, so a store that removes its temporary file after a failed save still sees the original cause. CreateTempFileBeside has the same pattern but lacks the protection. When WideToUtf8 or _wfopen fails, it calls DeleteFileW(name) directly, and that call sets its own error, most likely "file not found" when nothing was created. The caller then reports the wrong reason. I also need to check whether _wfopen reliably sets the Win32 last error at all, or only errno, because that affects what the preserved value actually means here.

Rather than copy the save-and-restore code a second time, I'll move it into a small helper in an anonymous namespace. The helper captures the last error, deletes the file, restores the error, and returns whether the delete succeeded. Both callers will use it. RemoveFileUtf8 keeps its behaviour when the conversion succeeds. If Utf8ToWide fails, the short-circuit skips the delete, and that path no longer restores the saved last error as it did before. A test should force CreateTempFileBeside to fail, for example in a missing directory, and assert that the last error is the open failure, not the deletion's error. A second test should confirm that RemoveFileUtf8 still preserves a preset error whether the delete succeeds or fails.